Segment joins fail on inputs where code lengths are nearly uniform with an occasional longer code, such as hex dumps or base64 with line breaks. Decoding the edge region that records code starts is also slow. Joins should succeed on these inputs, the noting decode should run at full speed, and join behaviour should be measurable.

Today decodeNoting walks from `from` to `to` one code at a time. While a translation is present it goes a byte at a time, and after that it calls decodeOneCode, marking each start in `starts` as it goes. That is a chain of table lookups. It was tolerable when kEdgeBits was 512, but the edge window has to grow to 8192 bits so that streams whose codes drift into step only over hundreds of codes can still find a common start. At that width the per-code walk becomes expensive. My plan is to run the ordinary moreFollows decode first, then recover the starts by summing table_.codeLengthOf over the decoded symbols. That is just a chain of additions. I will assert that the sum lands on span.next.

The contract stays the same: base <= from, and to - base <= kEdgeBits. Only the "one code at a time" wording in the header comment is now wrong and needs to go. The CodeStarts array grows with kEdgeBits. I also want counters for lane blocks, unjoined segments and chain bits so join rates can be observed. A test should check that the noted starts match a reference per-code decode, including across a rare long code.